The HTTP server keeps the same open connections in two places, a flat list and a per-peer index. It also has its own copy of the IPv4-mapped-IPv6 normalisation that the peer filter already does. Both should have one source of truth, so the bookkeeping and the address judgement cannot drift apart.

Today peerOf in the server turns an IPv6 peer into an IPv4 one by hand with toIPv4Address. The same logic already exists as an anonymous-namespace helper, unmapped, inside the LocalPeer code, and allows uses it there. If one copy changes, a client could be counted under one address and judged under another. I'll make unmapped a public static of LocalPeer and have peerOf call it for the IPv6 case. The IPv4 branch stays as it is, and so does the Unknown fallthrough.

The server also fills m_connections next to m_byPeer and m_peerOf. The only reader of m_connections I know of is ActiveConnections, and m_peerOf already holds exactly one entry per open connection. It gains that entry in incomingConnection and loses it in forget. So I'll drop the vector and count m_peerOf instead. The per-peer vectors still keep accept order. I still need to check that nothing else reads m_connections. Tests should pin two things. A ::ffff:a.b.c.d peer must count under a.b.c.d. ActiveConnections must rise on accept and fall on destroy.